The host's filter-builder dialog can only be supplied as part of the whole UI hooks set, so installing it means replacing every other hook, and removing it means the same. Hosts and tests need to set or clear just that dialog, get the previous one back so they can restore it, and leave the other hooks alone.

Right now `filterDialog` calls `hook(&Hooks::filterDialog)`, so the builder is one member of `Hooks`. The only way to set it is `installHooks`, which replaces the whole struct. Anyone who only cares about the filter builder has to rebuild or copy every other callback, and restoring the old state is just as awkward. So I'm taking the member out of `Hooks` and giving the dialog its own function-local static slot with a single-purpose installer. The installer returns the previous function via `std::exchange`, which lets a caller put it back.

The slot uses the same `hooksMutex()`. In `filterDialog` I copy the function out under the lock and call it after the lock is released. The dialog is a user interaction and could re-enter the UI layer, so holding the mutex across it is a bad idea. An empty function still means no dialog and yields `std::nullopt`. Anything that currently assigns `Hooks::filterDialog` probably needs moving to the new installer, which still needs a look. A test should check that `FilterDlg` forwards parent, caption, expression and field descriptions to the installed function. It should also check that the returned previous hook restores the empty state, after which `FilterDlg` gives an empty result.